The About and Help tests are written against interfaces that are being retired, so they need to follow. The credits window reaches into the whole main window and its game state to find out who is playing. Scoring can only be run on a full game state and gives back bare strings. Several frames in the about box and setup dialog have meaningless numbered names. The credits window should only need the two names at the table, handed on by the about box. The scoring table check should score a plain set of faces into typed codes. The link-hover test should use the frames' descriptive names. The tests must keep checking the same behaviour.

Today these tests build frmCredits by passing it the main window, either Build() or *window. The pair test writes straight into w.state().PlayerName[0] and [1], constructs the credits window on the stack and reads Label1 and the scrolled text. The link test moves the mouse over about->Frame1 and about->Frame99 to clear the hover colour. The Help test fills a GameState's Dice, calls ScoreRoll(g, n) and then checks g.DieCode[i] with the free functions IsScoringCode, IsGroupCode and CodePoints. All of that depends on the credits window knowing the main window, on scoring mutating a GameState, and on codes being plain strings. Those are the couplings being taken away, so the tests have to state the same facts another way.

For the credits window, I construct it from two name strings and the parent. In the climbing test I still call Build() first, since the parent is window.get() and needs the window to exist, and then pass "Ann" and "Bob". In the naming test an empty pair is enough, because the check only walks child widgets for accessible names. The pair test is where the real question sits: the names should now reach the credits through the about box and not through the credits window reading the game. So I seat a game with w.table().SeatGame using the two names, build an frmAbout over w, and call cmdCredits_Click. That exercises the hand-off from table to about box to credits rather than a constructor I fill in by hand. Because the credits window is modal, I use a Poll that waits for an frmCredits to become the active modal widget, records lblHeading's text joined to text(), and closes it. The seen.isEmpty() guard keeps a later poll tick from reading or closing a second time. If nothing ever opens, the returned string is empty and the startsWith check fails loudly.

I could have kept passing the main window and only renamed Label1. But then the test would keep endorsing the credits window poking at game state, which is the very dependency I want gone. Driving it through the about box costs one modal wait and tests the path a user actually takes.

For scoring, ScoreRoll now takes Faces and the count and returns Codes. I start from a value-initialised Faces, so slots past the parsed dice hold zero. The scorer only treats slots below n that hold 1 to 6 as rolled, so those zeros are not dice. Each code answers Scores(), IsGroup() and Points() itself. For the set that stops a group being counted once per die, I still need a comparable key, so I turn the code into its letters with Letters from Notation.h. The same letters go into the seen set that is later compared with the table's codes. The checks keep their meaning: every die in a listed roll must score, group points are counted once per distinct group, and the summed points must equal the table's last column.

Other call sites have to move with this. The scoring unit tests need a small helper that writes the returned codes into a GameState, and setup tests need fraNumPlayers and the new flags() for ScorePadShown and Quitting. The whole-game test needs DieCode[i].Scores() and AllowedActions.Has in place of string searches. Those files should be checked alongside this one.

What the tests should pin down is this. The hover colour leaves a link when the mouse crosses fraWeb or fraLinks. The credits heading and text follow the seated pair in either order and any capitals, via the about box. Every control in both dialogs keeps an accessible name. The help table's points still agree with the scoring code for every row.